If the unit stops answering just after the status check, opening it still stalls for a full transfer wait on each of the post-open mode reads. Open should cost at most one bounded wait, and the modes it misses should read as off. It also should not try to show the ready text to a unit that is no longer answering.

In postOpen, the read lambda calls readDirect on each coefficient in turn: reduced model, the phantom groups, AC3 and the rest. It ignores the status and keeps the zero it started with. Once the unit has gone quiet, every one of those reads waits out its own transfer timeout, so a dead unit makes Open hang for many times the bound. After that, showReadyText still writes to it. I could make postOpen fail, but the update cycle already closes a unit that stopped answering. So I keep Open returning 0, default the missing modes to zero, which means off, and stop issuing reads after the first one that UnitStoppedAnswering flags. A local answering flag in the lambda does this without restructuring the reads. The same flag gates showReadyText. The refresh and unit-ready notifications and resetAllSentValues still run as they do now.

A test should plug a unit and let the first five transfers through: rate, test read, sync source, status word and the write of 117. After that it drops every transfer. It then checks that Open returns 0, that the elapsed ticks stay within kTransferWaitMs plus a small margin, that AC3Passthrough is false, and that observers see exactly the refresh and ready events.